The server combo box and its item delegate each keep their own copy of the Roboto font helper. They also spell the row-data keys ("name", "code", "hostname", "ping") separately: the combo box as local constants, the delegate as inline string literals. If either side renames a key or changes how the font is built, the two drift apart and the delegate quietly stops drawing flags, names or pings. I want one shared definition of the font and the keys that both files use, with no change to how rows look.

Right now the delegate's paint reads the row's QVariantMap with QStringLiteral("code"), "name" and "ping" written inline. The combo box inserts those entries using its own kNameKey, kCodeKey, kHostnameKey and kPingKey arrays. Nothing ties the two spellings together except that they happen to match. Both files also define an identical robotoFont in their anonymous namespaces. The helper builds a Roboto QFont at the given point size and weight and sets PreferAntialias. So the real coupling between writer and reader is only a convention held in two places.

I'll move the font helper into a small shared header and the keys into another, as char constants under a ServerRowKey namespace. Both files will include them. A char array wrapped in QLatin1String fits how the combo box already builds its keys, so its call sites only change names. The delegate switches from QStringLiteral to QLatin1String, and QVariantMap lookups accept that without trouble. I'm keeping the keys as plain C strings, not QString globals, so there is no static initialization order to worry about. Lookups like data.contains for the ping switch to the shared key too, and the delegate still reads ping only when it is present.

Every other place that touches these maps has to use the shared keys too. The combo box's setServerList, setFavorites and pingNextServer do, and so do the new lookups by name, the server-by-row helper and the favorites list I'm adding there. I should search the project for any leftover literal "name"/"code"/"hostname"/"ping" reads. A test should fill the combo box, then check that the delegate finds the code, name and ping for a row. It should also check that name lookup and favorites round-trip through the same keys.